The built-in mGBA presets (mgba-sdl, mgba-qt and the libretro core) only find GBA RAM on the exact Debian 12 mGBA 0.10.1 builds their pointer paths were taken from. On any other build of mGBA the preset simply doesn't fit, and the user gets nothing. Users want those presets to keep locating RAM on other mGBA builds, since the GBA core's memory is still recognisable even when its layout moves.

Today each entry in BuiltinBuildFits pairs a RAMSTART_POINTER_PATH location with a description, a process name and a list of BuildRequirement build IDs. A preset whose location matches is checked against the process at hook. That check only asks whether this is the build the path came from. Nothing in a BuildFit says what to do when the build differs, so a pointer path from one mGBA build is all we have. The need is a per-fit fallback that finds RAM by what the emulator's memory holds instead of where one build put it. I'd rather tag each fit with a kind of locator than keep piling up pointer paths per build. Build IDs change with every rebuild, while the GBA core's memory stays the same across the SDL, Qt and libretro frontends.

So I'm adding a RamLocator enum to BuildFit, defaulting to None, and setting MgbaGba on the three mGBA fits. Mednafen and mupen keep the default, so they are unchanged. The locator still has to be implemented and called from the hook path when the build check fails, and that code needs a look. A test should check that the three mGBA fits carry MgbaGba, that the others stay None, and that a matching build still takes the pointer path.